The item editor handles multiple-choice questions with exactly four choices, A to D. When an item in the document has more choices, for example E or F, the form never shows them, and saving does not let the user work with them. Users need to edit multiple-choice items with more than four options, up to Z. They need to add and remove choices in the editor and pick any present letter as the correct answer. Loading and saving must keep the choices an item really has. Removing a choice in the form must drop it from the stored item.

Right now the form logic is built around a fixed table, kLetters, holding "A" to "D". The editor fields are assumed to run contiguously from IDC_ED_CHOICE_A. ClearedItemForm fills four choice fields. LoadItemForm reads exactly those four letters from "choices" and matches "correct" against them. SaveItemForm writes exactly four letters back and falls back to "A" when the selection is outside 0 to 3. Any key past D is never loaded. Because the save writes into the existing choices object, an extra key just sits there and cannot be edited, and it cannot be named as correct either.

The four-choice control IDs already exist and sit next to other controls, so I can't extend IDC_ED_CHOICE_A + k past D. The extra choices get their own block: IDC_ED_CHOICE_E at 3160 for the fields and IDC_ED_CHOICE_E_LABEL at 3190 for the labels. The A–D labels are the literals 3131 upward. I'll add ChoiceFieldId and ChoiceLabelId to map an index to the right block, so nothing else has to know about the split.

The question is where the count of choices lives in a FormModel. I don't want a separate field that can get out of step with the texts. So the count is simply which choice fields are present in form.texts. FormChoiceCount walks up from kMinChoices while the next field exists. SetFormChoiceCount puts in the fields below the count as empty, using emplace so existing text survives, and erases the ones above it. This means the add and remove buttons, load, and save all agree through one representation.

On load I take the count from ChoiceCount on the stored object, a helper in the normalisation code. It finds the highest single-letter key from E up, otherwise kMinChoices. Then I fill each letter through ChoiceLetter and match "correct" only within that count. Gaps below the highest letter become empty fields, which matches what normalisation already does with EnsureStringField.

On save I walk all kMaxChoices letters. Those under the form's count are written, with the stored value still passed to `text` so an untouched field keeps its exact stored form. Those above it are erased, because the user removed them in the form. A correct selection at or past the count falls back to A. That matches the normaliser, which now also resets a correct key outside the item's choices to A. Removing kLetters leaves ChoiceLetter as the single source of letter names.

One edge case: choices objects with lowercase or multi-letter keys are not counted by ChoiceCount. If such keys sit past "Z" in sort order, the erase loop never touches them; it only erases letters A to Z at or past the count. Tests should cover several cases. A six-choice item should load into six fields with "F" selectable. Saving after removing the last choice should drop that key and, if it was correct, reset correct to A. Saving a four-choice item should leave its choices unchanged. ClearedItemForm should yield exactly A to D. Round-trips should also hold at the Z limit.